The from/to date range control always shows "From" and "To" in English. Its warning when the start date is after the end date is also always in English, even inside windows that are translated, such as the birthdays window. The owning window's language file should supply these three texts. Any text the file lacks should stay in English.

At the moment FromToCtrl builds Label1 and Label2 with the literal captions "From" and "To". CheckRange passes the literal "Date 'From' can't be greater than date 'To'" to MessageBox::Show. The control has no way to receive translated text, so FormAlarms can translate its title and toolbar but not the range. I'll add a public method that the owner calls with its own LanguageTexts and a section name. It reads the keys "from", "to" and "backwards", and each falls back to the built-in English. I won't make the control load its own language file, because which file applies depends on the owning window, and FormAlarms already holds the one it uses for "birthdays". The three English texts become shared constants, so the constructor and the fallbacks stay in agreement. The warning has to be stored in a member, because CheckRange runs long after the language is applied.

FormAlarms must call this from its ApplyLanguage, using section "Range". A test should write a language file that has "from" and "backwards" but no "to". It should then check three things: Label1 shows the translation, Label2 keeps "To", and stepping txtFrom past txtTo shows exactly one message box containing the translated text.